respack has no way to be quiet or more detailed. Commands always print progress and success lines and notes, which clutters scripts that only care about errors or a command's actual output. Users want -q to drop that chatter and -v to add detail.

Today this file only holds helpers such as ReportError and ReportNote. Every command calls printf directly for lines like extract's paths and summary, verify's summary, and create's size lines. ReportNote always writes to stderr. No state records how talkative the tool should be, so nothing can be turned off. I'm adding a file-local verbosity value that defaults to normal, with a setter and a getter. I'm also adding Say, which prints one line to stdout unless the tool is quiet.

Routing these lines through one function is simpler than wrapping each printf in a check. Compact's formatted line is the exception and gets an explicit Chatty() test. Errors must still always appear, so ReportError stays unconditional. ReportNote returns early under -q. Data a command was asked for, such as list's listing, keeps its plain printf. Option parsing probably still has to call SetVerbosity. Tests should check that -q silences summaries and notes but not errors or listings.